The update tool and the download manager disagree about which file lists they accept. The tool can write a list with two names that differ only in case, or with a file "a" next to a folder "A/b". The manager refuses such lines, and on a case-insensitive system the second file would silently overwrite the first. The tool should leave such names out and report them as skipped.

Checking whether an installed file is current also reads every file in full, even when its size already shows it differs. During download, progress is redrawn every kilobyte, far more often than needed.

Today CreateDataBase keeps two local sets, the listed files and the folders they need, both lower case, and refuses a name that clashes with either. MakeUpdateFolder only checks SafeListedName, so it can write a list that the manager then partly refuses. I want one rule that both sides share. I'll move it into a small class that holds the lower-case file and folder sets. Its Add returns false and keeps nothing when the name repeats a file or folder ignoring case, or when one of the name's parent paths is already a file. The tool then calls it after SafeListedName and before reading the file, so a clashing name is skipped without being read. The first name seen wins. A test should build "Readme.txt", "readme.txt", "A/b" and "a" and expect two files and two skipped names. It should also expect the manager to accept every line the tool writes.

InstalledMatches currently reads the whole file with ReadWholeFile and compares BankSum. I'll first check that it is a plain file, then compare platform::FileSize with the listed Size, and only then sum the file with FileSum. A file of another size can't match, and this also catches a file that has the right sum but the wrong size. The byte sum is weak: "ab\0" sums like "ab". The test adds such a file and expects its packed size to count. CalculateTotalBytes becomes a thin wrapper over a new Differing, which returns a per-entry flag along with the capped total. That way the download pass can probably reuse the flags instead of checking each file twice.

For progress, I'll separate two things that RedrawBytes used to do together. The close request is still checked every RedrawBytes bytes and at the start and end of every file. Drawing happens once at least that many bytes have arrived and at file boundaries, but never more often than once per RedrawIntervalMs (1000/60 ms). Only the start and end of a pass always draw. Byte counters and the last redraw time become private members. The initial time sits far in the past so the first draw is not held back.

I'll also declare CopyUpdateDir and CopyUpdateDirTree in the header so tests can reach them. They remove ".update" from names, skip links, refuse a destination folder that is a link or a name that reduces to "." or "..", and stop at the first failed copy. Tests should check that nothing is written outside the destination in each of these cases.